When the history is large, the first frame after startup still stalls for roughly a tenth of a second while the graphics driver loads and a rendering context is tried. That wait should overlap with the history read, and small histories must not pay anything extra.

In main(), once QQmlComponent has compiled Main.qml, the code checks whether the history future `reading` is still pending. If it is, the code loads the fonts through Theme::prepareFonts() while the read goes on. Nothing else uses that idle time. The first real QQuickWindow therefore still loads the driver library, which for Mesa's software renderer pulls in LLVM, and probes a context to choose the render loop. Both happen on the critical path after reading.get(). I plan to create a QQuickWindow that is never shown and let it be destroyed at once, which should do that work early. A full render pass would be heavier and could be more fragile.

I check the future again before each of the two steps rather than once for both. If the read finishes during the driver step, the fonts are left for later and the store is not delayed. A small history is normally done by that point, so both steps are skipped. The harness that times startup mirrors this sequence and needs the same change, or its numbers will diverge from main(). A test should confirm that a small history never triggers either step.